The global orders tab puts its loading spinner in a separate toolbar row above the search band, so the screen loses a row of height and looks different from the other global tabs. The spinner should sit at the right end of the search line, the way the industry and contracts tabs show it.

Right now GlobalOrdersTab adds views::toolbarRow(m_spinner) as its own row. Below that it builds a secondaryBand by hand, puts the SearchRow in it and ends it with views::divider. The industry list frame already has a searchHeader helper that puts the search and the spinner on one line in a band. That helper is being moved into the shared global tab parts and now builds on secondaryBand, so the orders tab can call it too. I create the SearchRow without a parent, because the helper reparents both the search and the spinner into the header. The helper returns only the header widget, so I get its QVBoxLayout back with a static_cast and append a separator there.

The contracts filter gets the same treatment, and its spinner is now passed to its constructor. The file needs to include the shared header, which should probably be checked. The divider turns into views::separatorLine, matching the contracts filter. For a test, I would check that the spinner's parent is the header, that it is named "loadingIndicator", and that the tab no longer has a toolbar row above the band.